The editor's performance check measures how much of one core the message thread uses while the editor runs, but the way the check spins the message loop adds its own wakeups and inflates the number. Each window size is also given only the configurable settle time, which can be too short for the analysers to decay from the previous signal. The measurement should reflect what a real host's loop would cost. Each size should wait long enough for the display to settle before it is sampled.

Right now pump calls runDispatchLoopUntil (5) repeatedly until the wall-clock end time. On Linux, a timed dispatch loop polls about once a millisecond instead of sleeping until an event arrives. So the message thread's measured share of a core includes that polling, and it can cost more than the editor itself. A host sleeps in poll until something happens. I want the same, so I call JUCE's own Linux step, juce::detail::dispatchNextMessageOnSystemQueue (false), which blocks until the next event and dispatches it. It isn't in a public header, so I declare it myself in juce::detail. Because it blocks, the loop only checks the deadline after some event. The editor's 16 ms timers wake it often enough, so the overshoot stays small. If an editor had no timers, this loop could hang, and that is worth remembering.

The second problem is timing after a resize. Waiting options.settleSeconds isn't enough for the analysers to decay from a previous signal to the current one. I use a fixed decaySeconds of 6.0 there instead. A test should pin down two things: the measured message-thread load stays low while the editor runs, and the screenshot at each size shows the settled state.